The refresh menu item ("Verificar") can be used even when the list the window shows is not loaded, or while it is being edited. That lets a refresh discard work in progress. The item should be enabled only while that list is active and being browsed. This must hold both for windows that use the standard data source and for windows that show a different list.

Right now TPadraoBase::dtsPadraoStateChange sets the enabled state of the procurar, confirmar and cancelar buttons from the dataset's state, but it does nothing with mnuVerificar. So the refresh item stays available whatever the dataset is doing. I'll put the rule in a public method, followRefresh, which takes the list being shown. It enables mnuVerificar only when that list exists, is Active and is not in dsEdit or dsInsert. The default state handler calls it with dtsPadrao's dataset.

I'm not hard-wiring the rule to dtsPadrao, because some windows show a different list. The diet control window is one: it needs to call the method for cdsInternacao while its list page is showing. For that, editing has to accept a const pointer, so I'm changing its signature. Declaring followRefresh in the header needs a forward declaration of TClientDataSet there.

A null or closed list must leave the item disabled. A test should check that refresh is offered while the list is browsed and is withheld while it is being edited.